The simulator server is gaining a TCP listener next to its Unix socket, but SimBridge can still only reach it over the Unix packet socket. A device layer that runs where that socket cannot be reached, or that someone wants to point at a simulator over the network, has no way in. SimBridge should connect to whatever address it is given, either the Unix socket path or the server's TCP address, and behave the same either way: enumeration, open, calls, reports, removal and close. A client must not be able to tell which transport it is on.

Today SimBridge works directly on the SeqPacket type. Each Connection holds a SeqPacket by value. OpenHIDDevice and CallOnce call SeqPacket::Connect on socketPath_ and check Valid(). Call sends the request on the handle's socket, ReaderLoop keeps receiving until the status is no longer SeqPacket::RecvStatus::Message, and CloseHIDDevice calls Shutdown to end that reader. Every one of these steps assumes a Unix sequenced-packet socket, where message boundaries come from the kernel. That assumption is the whole problem: there is no point where a TCP connection could be plugged in.

The server side is moving to a message-channel interface. A connection there holds either a packet-socket channel or a framed stream channel behind one pointer. I want SimBridge to use the same abstraction. Connection::socket becomes a std::unique_ptr<MessageChannel>, and each connect goes through one function that takes the address and picks the transport. A null pointer takes the place of the old Valid() check. The control client in the service code needs the identical change, and the shape of its code matches the bridge's almost line for line.

I could branch inside SimBridge on whether the address looks like TCP and hold two socket members. That would duplicate the send, receive and shutdown paths in the bridge, in the control client, and in every future client. Keeping transport choice in one place and letting callers see only Send, Receive and Shutdown keeps SimBridge transport-blind, which is exactly the property the tests must prove.

The logic around the socket stays as it is. CallOnce still skips messages that are not replies and still rejects a reply whose op differs or whose status is not Ok. ReaderLoop still breaks on any status other than Message. OpenHIDDevice still does one send and one receive before it registers the handle. Since OpenHIDDevice returns nullptr when the connect fails, a Connection that reaches Call or CloseHIDDevice should always have a channel, but I still need to confirm that nothing builds a Connection any other way before I drop null checks there.

The edge cases that worry me belong to the stream side. Over TCP, two messages can arrive in one read. Each Receive must still hand back exactly one whole message, or reports and replies will be lost or merged in ReaderLoop. Shutdown must also wake a reader that is blocked in Receive on a TCP socket, just as it does on the packet socket. Otherwise CloseHIDDevice would hang in join, except on the path where the reader detaches itself. I also need to check that a peer closing a stream mid-frame comes back as a non-Message status and not as a truncated message.

For tests, I plan to turn the end-to-end SimBridge suite into a parameterised one over Unix and TCP. Every case would resolve its address from the parameter, so both the bridge and the control helpers go through the transport being tested. That covers enumeration, identity, calls, pushed reports, removal and re-plug, and close. The no-server case should still find nothing and open nothing. A direct check that a burst of reports sent back to back over TCP comes out as separate messages would also be worth adding.